The picture tool in namespace ste depends on the encoder's frontend to work out file sizes: it includes the encoder's options header and calls brenvik::block_geometry to count blocks. It also keeps its own copies of the per-mode record word counts and the STE palette word conversion. These facts describe the picture file format, which the encoder also owns. If the two copies drift apart, the tool and the encoder disagree about the format and nothing catches it. The tool should read these facts from the same shared format definitions the encoder uses, and results must not change.

At present words_per_record switches on the mode and returns 54, 80 or 48 for modes 0 to 2, and 0 for anything else. picture_file_size takes the record size as twice that word count. It counts blocks by walking from the encoder geometry's first_centre_line in steps of block_height while the line is below kPictureHeight plus block_height, which gives 101 records for two-line blocks at 200 lines. It then adds kBitmapBytes, and when palette_sets is 2 it adds one more record per picture line. palette_word and colour_of_word each carry their own loop that moves the STE nibble's low bit to the top bit and back.

The screen-mode table and block geometry are moving into a shared format layer. It has ScreenMode, kScreenModes and BlockGeometry, and the encoder now aliases those types instead of defining them. So this file should use the format headers for the picture file, the screen modes and the STE palette, and drop the include of encoder/frontend/options.h. words_per_record becomes a range check plus format::record_words on kScreenModes[mode]. picture_file_size keeps its own checks on words, block_lines (1 to 6) and palette_sets (1 or 2), then hands the counting to format::picture_file_bytes along with whether palette_sets equals 2. The two palette helpers become thin wrappers over format::word_of_colour and format::colour_of_word. I keep the ste wrappers rather than making callers switch, so the public surface of this file stays the same.

Edge cases: the range check in words_per_record has to come before the table lookup so a bad mode never indexes kScreenModes out of bounds. picture_file_size indexes the table only after words_per_record has already returned non-zero, so that lookup is guarded too. Mode 3 exists in the table but stays unsupported here, because the check allows only modes 0 to 2. I still need to confirm that record_words gives the same 54, 80 and 48 for those modes. It probably works from palette_words minus excluded_words. I also need to check that picture_file_bytes uses the same block-counting loop and the same height-by-record extra for two palette sets.

Tests should pin the exact byte sizes for every mode, block_lines from 1 to 6, and both palette_sets values, including the 101-record case for two-line blocks. They should also check that an out-of-range mode returns 0. For the palette, a round trip across all 4096 twelve-bit colours should show that colour_of_word(palette_word(c)) gives back c, and a few known words should keep their values.